The emulation test covers a bridge that refuses the set-up report, goes quiet or sends garbage. It does not cover a bridge whose ioctls fail during Connect, or one pulled out while Connect is still running. For the refused set-up it only checks that something reached the device. I want the test to show, for each ioctl a Connect issues, that the program survives both a vanished device and a passing I/O error. It should leak no file descriptors, threads or device handles and record again. A refused set-up should produce exactly the long and short forms on each Connect and Disconnect.

Today `refusesFeature` prints what the device received and only checks that the list is not empty. It passes whether the program sends one report or twenty, and in any form. The program tries the long set-up report and falls back to the short form when it is refused. Connect and Disconnect each do this. So I can pin the exact sequence: long, short, long, short. I add `kShortSetUpOnTheWire` next to `kSetUpOnTheWire` and compare the received list for equality.

The larger gap is fault injection. Connect issues the raw-info, descriptor-size, descriptor and set-feature ioctls, and any of them can fail. ENODEV and EIO mean different things. ENODEV is what the kernel returns once the device has gone, so in that case the emulated bridge must really vanish: its node goes and udev announces the removal. EIO leaves the device in place and the fault passes. A table of eight rows, four ioctls times two errors, drives one `ioctlFault` function. I put the rows in the scenario map by copying the fixed map and adding an entry per row. Each lambda captures a reference to a row of the static array, so its lifetime is fine.

To reach every ioctl after the link is up, I mute the bridge. The watchdog then cycles the silent link and runs a full Connect, which strikes the armed fault. I wait with `waitForFault`, then sleep so more ticks hit the fault or the missing node. After that I either plug in a fresh bridge (ENODEV) or clear the faults and unmute (EIO). Then I wait for a new record and print how long it took after the device came back. Leaks are what I most want to catch. So I read a baseline of open descriptors and threads from /proc/<pid>/fd and /proc/<pid>/task once the first record has arrived. I compare against it once a record arrives after recovery, counting entries other than "." and "..". The emulation's `openFiles` also has to show no handle left on a vanished device and at most two on the live bridge.

A second case is an unplug before the first frame. There is no watchdog yet, so nothing in that path restarts the link. I cover two points. In one, the bridge vanishes right after the read handle opens and before its first ioctl. The nth open is 2, because the first open is the device list's access test. In the other, the bridge vanishes inside the set-up report. The test expects the vanished device to have no open files. After a replug it expects exactly one, held by the listed device object. Both scenarios end with SIGTERM through a new `Program::terminate` and expect exit code 0. That checks the program shut down cleanly rather than crashing.

The emulation needs matching support: `failIoctl`, `vanishAfterOpen`, `clearFaults`, `waitForFault` and `openFiles`. Removing the node cannot happen inside the FUSE request being answered. I mark it `removalPending` and let the pump thread unmount it and send the uevent. So `removeNode` must take the mutex to read the device pointer, and `seqnum_` becomes atomic because events now go out from the pump thread too. `waitForFault` waits until the fault has struck and the pending removal has finished, so the replug never races the old node.

What the tests pin down is the exact set-up report sequence on refusal. For every ioctl fault on a running link they also check that a record follows recovery, descriptor and thread counts match the baseline, and no handle of a vanished device is left. The exit must be clean, and after an ioctl fault on a running link every record must be a shown one.